The details views (not sent, archive days and a day inside them, error days and days, responses, response days, logs) should list entries in the order the original platform gives, not in whatever order the directory hands them back. Days go newest first. Names go ascending without regard to case. A ".." entry comes first inside a day. Names beginning with "." are never shown, and this includes the server's own hidden work files. Today the comparison tests follow raw directory order, so a scrambled folder can show up in an order users would not see on the platform, and nothing checks that hidden names stay out.

The test helper PythonListings asks Python for each folder's files, sub-folders and all names, and compares the model against that. It uses plain os.listdir, and its comment says so: it is readdir order. That order depends on the file system and on the order the entries were made. Any test built on it only checks that the model repeats whatever the directory returned. It does not check that the views follow the platform's rules. The model probably leans on the same order, so a folder made out of order would list out of order.

The wanted order is the one a directory search on the platform gives. Names are compared in upper case, and names that are equal that way are then compared exactly, so the result is deterministic. I change the helper to sort os.listdir with the key (x.upper(), x). A plain sorted() would be wrong, because it would put every upper-case name before every lower-case one (Z.xml before a.xml). Case-folding alone would leave ties in file-system order. The comment on Listing and PythonListings should say this order instead of "readdir order". The names in these tests are plain ASCII, so Python's upper() matches what the platform does for them. I would not lean on that match for other characters.

The existing comparison against Python only covers names as the directory reports them. It does not pin the per-view rules, so I also add a standalone test, DetailsOrder.ScrambledFoldersListSortedWithoutHiddenNames. It builds a work tree with archive, err, responses-archive, responses and logs, plus a separate "in" folder reached through the second getter given to DetailsModel. Day folders are created in a scrambled order. Hidden entries sit among the normal ones: ".zelvik-upload" and ".zelvik-moving" folders, ".zelvik-…upload" and ".zelvik-…moving" files, ".hidden.xml", ".r1.xml" and ".zelvik.log".

The expectations are explicit lists. Not sent reads a.xml, B.xml, c.XML, m.xml, Z.xml, which mixes cases and an upper-case extension. Archive and error days read newest first. Opening 2026-12-09 gives "..", a0.xml, X1.xml, x2.xml, and opening 2026-12-11 under errors gives "..", B.xml, z.xml. Responses read R1.xml, r2.xml. Response days read 2026-12-01 then 2026-11-30, which crosses a month. Logs show day names newest first, without the .log ending. Each case chooses the radio, and for a day it finds the day in the current lines and double-clicks that row. That way the test does not assume the day's position, and it fails through ASSERT_NE if the day is missing. SCOPED_TRACE names the case so a failure points at the right view.

The edge cases this pins down follow from those lists. A hidden folder must not appear as a day, and a hidden file must not appear inside a day or in the flat views. ".." must stay first even though a plain sort would also put it first, so the test still cares that it is kept on top rather than sorted in. Names of mixed case must come out ascending without regard to case. If the model itself does not yet sort and filter this way, it has to change to match. Whether it does still needs a look in the model's listing code; the test is what holds it to the rule.

Touch writes a one-byte file. Paths beginning with "in/" go under the root, and everything else goes under work. I keep the new test outside the Tree fixture so its tree is independent of the shared one.